The picture windows still talk to a camera link's transfer handlers directly, so the one object meant to run link operations is bypassed. The File window's send-to-camera and its upload watchdog timer should go through the link's operations object, so every camera operation has a single entry point.

Today FileWindow::SendToCamera passes the context's `transfers` pointer to lumarel::SendToCamera. OnTimer, past the early return that may open the disconnect dialog, hands the timer id to windowlink::OpenfileTimer through that same pointer. The windowlink helpers then reach into LinkTransfers themselves, for example Upload().OnOpenfileTimer. That spreads knowledge of the handler layout into the window code. LinkOperations already wraps DownloadSelected, Upload and the live calls, so I am giving it the remaining thin forwards: capture attach, capture timer, next selected, and openfile timer. The windows then pass `c.operations` instead.

In this file the change is only the pointer swap in two places. The early-return path for the disconnect dialog stays the same. The context needs an `operations` member, and SendToCamera's signature changes too. Other windows that use the capture helpers also need updating. The windowlink helpers keep their null checks, so a window with no link still does nothing. A test should show that an openfile timer id reaches the upload handler through the operations object, and that a null operations pointer is ignored.